The simulated spirometer's person doesn't follow the test the way a real patient does. A forced blow comes on the simulator's own schedule rather than after a rest from Start. Pressing End doesn't stop it, so the rest of a blow can spill into the next test's baseline. The slow vital capacity test also isn't checked for its full inspiration before the slow expiration. I want the simulated manoeuvre tests to require that the person rests 3 s after Start before blowing, stops when End is pressed, performs the whole manoeuvre again on the next Start, and that SVC records a full 3 L inspiration.

Today the fixture brings the shell up with `shell->start()` and then calls `shell->devices()->start()` to stand in for the main window's first paint. That starts the devices, but nothing ties the simulated person to Start or End. The FVC test only checks the blow's FVC and PEF and that the best curve is the largest expiration. It says nothing about when the blow begins, so a spirometer blowing on its own schedule would still pass. I want the fixture to go through the shell's own step for completing start-up, `complete_start()`, the way the real window does after first paint. That is probably where the simulated person gets hooked to the recording's Start and End, so calling the device layer directly would skip that wiring.

To pin the timing, I'll assert that the best curve's `start_index` is near 1005: 3 s of rest at 335 samples per second after the test's first sample. The tolerance is 8 samples, which covers the simulation step that first sees the test recording plus the segment's first sample. A blow triggered by anything other than Start would land far outside that.

PEF needs a different bound. The program smooths flow with a moving average, and that trims the sharp scripted peak of 7.68 L/s. A symmetric 5% band is therefore the wrong shape. I'll require PEF above 0.9 and below 1.01 of the scripted peak under BTPS: it may fall a little, but it must not rise above the script.

End gets its own test. I record for 4 s, which is 3 s of rest and then a second of the forced blow. I check that a few samples before the end the volume is already past 3 L, so the blow really was under way. Then I clear the stream and wait 8 s, long enough that the blow's inspiration, some 6 s after its start, would have shown up if the person kept going. The stream must stay within 511..513 across more than 600 reports. A following 15 s test must have a flat baseline window in that same band and a best FVC near 3.99 L under the expiratory BTPS factor. The tolerance is 0.16, a little tighter than in the first test. That proves End stops the person at once and the next Start replays the whole manoeuvre.

For SVC, the old peak-flow ceiling only showed the expiration was slow. What the manoeuvre also needs is the full slow inspiration of 3 L just before it. I'm generalising `largest_expiration` into `largest_segment(test, expiratory)` and keeping the old name as a thin wrapper. `segment_litres` loses its unused test parameter, since it reads only the segment's volumes. The SVC test then finds the largest inspiratory segment and checks two things. Its `end_index` must lie fewer than 10 samples past the slow expiration's start. Its volume must be 3 L under `btps_ins_factor` within 3%, not under the expiratory factor, because inspired air is corrected differently.

The core behaviour these tests ask for lives outside this file: the Start-relative schedule and the End handling in the simulated spirometer and shell. That code still needs a look when I make it pass. The FVC test's header comment also gains "three seconds after Start" so it states the timing the assertion enforces.